The program generator only emits programs for NROM, MMC3, MMC5, MMC2/MMC4, FME-7, the VRC family and a few other boards. MMC1, UxROM and CNROM are missing, and these are among the most common cartridges. The generator should also produce programs for those three boards, and the programs must follow each board's rules. On UxROM and CNROM with bus conflicts, every latch write has to land in the intended bank. On MMC1, the code bank must stay fixed. Generated programs should also exercise MMC1's work-RAM enable being driven by the picture unit's A12. The tests need to prove all of this.

Today `progen_boards()` lists 0, 4, 5, 9, 10 and onward, so boards 1, 2 and 3 are rejected. The options test even uses board 1 as one of its "bad" inputs. Once they are allowed, that entry needs another unsupported number; 7 is not in the list, so it works. Adding boards also changes what every seed draws, so the golden image hashes for seeds 0x1, 0x1234 and all-ones will move and must be re-recorded.

UxROM and CNROM with submapper 2 have bus conflicts. On a write, the ROM byte at the target address drives the bus, so the latch gets the AND of the ROM byte and the value written. The usual fix, as games do it, is to keep a table of bank numbers in the fixed bank and write each value to the byte that already holds it. The generator therefore needs a way to store an immediate at a label's address. The present `store_imm` takes only a numeric address, so I'll add a label variant next to it and share the register choice between them. Read-modify-write instructions must never hit these boards: they write the old value first, and that is meaningless under a conflict.

The test for this should not trust the generator's bookkeeping. It should walk the fixed bank from the three vectors, as `ReachableCodeIsWholeInstructionsWithoutJam` already does. So I'll pull that walk into a helper that also returns the top bank pointer. Over 40 seeds alternating boards 2 and 3, the test looks at every absolute-mode instruction that writes at $8000 or above. It checks that the instruction is not RMW. It checks that the previous instruction start is the matching immediate load: LDA for STA, LDX for STX, LDY for STY. With conflicts (the high nibble of header byte 8 equal to 2), it also checks that the target lies at $E000 or above and that value AND ROM byte equals the ROM byte. The test should require at least one write per program, and at least one conflicting program overall, so it cannot pass vacuously.

MMC1 differs. Its serial writes use bit 0 and a bit-7 reset, and an RMW on it produces two writes that the mapper has to handle. The generator wants fixed-bank bytes for those RMW targets: one with bit 7 set, then ones with bit 0 clear and set. The invariant here is that the control register keeps PRG mode 3, so the code at $C000-$FFFF never moves. The test checks `hw_cart.ctrl & 0x0C` equals 0x0C after every frame, along with no CPU jam.

With CHR RAM (SNROM), bit 4 of the CHR register switches the work RAM, so the pattern-table half being fetched can toggle it. For the test I'll sample `mmc1_a12_reaches_cpu()` through `cyc_run_observer` at a line that moves each frame via `hw_observe_line`, and again at frame end. The observer is a file-scope function, so an RAII guard has to restore both globals even when an ASSERT returns early. CHR-ROM programs must never show the state. Across eight seeds, some CHR-RAM program must show both states.

Finally, `board_lets_picture_lag` gains 1, 2, 3, 9 and 10, since these boards watch no CPU cycles. The header comment for MMC1 should say the lag holds only while pattern fetches reach no PRG or work-RAM line; that qualification needs checking against how the lag is applied. Boards 1 and 2 join the 16 KB $8000 window writes. Board names need to report the bus-conflict variant, and `progen_make` must call the new table emission after `make_tables`.